In the registry-entry test for a missing value, the two "output stays unchanged" checks for the string read and the list read are scattered and asserted separately. I want them grouped into one check covering both outputs, so the test reads as one clear contract.

Right now the test sets up a string `text` and a `Texts` list, both "unchanged". It runs `ExpectLegacyFailure(r3, ...)` for the string overload of `GetValue`, asserts the string right away, then sets up the list, runs the list overload and asserts that. The setup, the calls and the asserts are interleaved, which makes the one idea of this part hard to see: a failed read with code two leaves its output alone.

I'll declare both outputs first, run both failing reads, then compare one pair of expected values to the pair of actual ones. Comparing `std::make_pair(text, texts)` to the expected pair shows both values in one failure message. It also states a single contract instead of two loose asserts. The trade-off is that if one overload fails, the message names the pair, not which half broke. That's acceptable, since gtest prints both members. The `Delete`/`SetValue` tail keeps its meaning, and the stray blank line before it goes away.